In the songs grid, a selected row whose title is empty shows the "Untitled" placeholder cell differently from the rest of the row. Once the grid loses focus, that cell drops the selection highlight. The placeholder should share the row's highlight in both focused and unfocused windows, with dimmed but readable text.

Right now `Look` gives a selected placeholder cell the palette's active Highlight only while the grid has focus. After `clearFocus()` the background falls back to a different colour, which the test pins as 0x00FF00. So the selection breaks visually at that cell. I think the cause is that the cell logic looks at widget focus rather than the colour group the style option implies. The fix is to derive the group from `State_Active` in `option.state`, take that group's Highlight for the background, and dim the text.

Plain HighlightedText would be readable but would erase the placeholder's distinct look. Keeping the normal placeholder text colour could be illegible on the highlight. So I want a dimmed colour that still contrasts with the highlight, probably a blend toward the background.

The test should loop over Active and Inactive by toggling `State_Active`. It should check three things: the background equals that group's Highlight, the text differs from HighlightedText, and the text has a contrast ratio of at least 2.0 against the highlight. That needs a `ContrastRatio` helper in the test, which I need to check exists or else write.